When a raster read or write fails because memory ran out, the caller (for example the frame steadier) cannot tell. It then prints a second, generic error line blaming the file. Out-of-memory faults that the raster library reports should be recognisable to callers, so each fault is reported in one line and the file is not blamed wrongly.

Right now the raster layer prints its own lines when memory runs out: the guarded wrapper's "RAS ERROR: out of memory for <path>", and the open and finish write lines with an ENOMEM reason. Nothing records that such a line was printed. Callers like steady_frame_work therefore add "cannot read" or "cannot create" on top of it, as if the file were at fault. The scratch-file path already avoids this through ScratchFaults::told(), so I want the same shape for memory. The library calls util::memory_fault_told() wherever it prints a memory fault, and callers ask a MemoryFaults scope whether one was told. The finish-write message is also duplicated in the Cineon and SGI writers, which finish their replacement themselves. Rather than adding the ENOMEM check to each copy, I'm declaring write_failed(path, err) here. It prints the line and counts ENOMEM, and those writers call it.

Edge cases: only ENOMEM counts, not interrupted or scratch-told failures. The JPEG writer's and reader's own paths need the same marking. The damaged flag should also be set when a read gives nothing, so callers can tell a truncated file apart from a missing one. A test should starve memory during a frame's read and write, then check that exactly one error line appears and that the dialog text names memory.